When frames are extracted in key-frame selection mode, the movie still decodes every frame between the key frames. Only the key frames are needed, so that work is wasted. Wanted: in key-frame mode the decoder decodes key frames alone. A frame that depends on others is then not decoded and gives no image when asked for. This should hold for both MP4 and MPEG-TS inputs.

Today `FeedDecoder` passes a single bool to `VideoDecoder::Send`. The bool turns on `AVDISCARD_NONREF` for frames presented before the wanted time that no other frame refers to, and otherwise leaves `AVDISCARD_DEFAULT`. There is no way to say "key frames only", so the decoder keeps doing work the key-frame walk never uses. I want to replace the bool with a three-way `Skip` choice (nothing, unreferenced, all but keys) rather than add a second bool, because the two options would clash. Key-only has to win over the unreferenced case. `Skip::AllButKeys` maps to `AVDISCARD_NONKEY`. Since the call's signature changes, `SceneChanges` must pass `Skip::Nothing` explicitly. `Movie` gets a `keyFramesOnly` flag in `State`, and `ExtractionRun::WalkMovie` sets it from `selection.mode == SelectionMode::KeyFrames`.

The test runs both an MP4 and a TS fixture. Each has key frames at 1, 7, 20 and 33. It checks that each key frame decodes to its own index, and that frame 8, which depends on frame 7, gives no image. That pins down both halves: keys still come out, and dependent frames are really skipped rather than quietly decoded.